Our database connection class can only take SQL as one complete piece of text. Any value from outside, including binary blobs, has to be escaped and spliced into the statement by the caller. It also always connects through the client's default path. We need a way to run one statement with its values passed apart from the SQL text, and column values must come back byte for byte. We also need to choose the local address to connect from and the server's socket file. Reconnecting must keep that choice.

Today `Connection` has `Query` and `Execute`, which take only a `std::string_view` of SQL and hand it to `Run`. So any caller with data builds statement text itself. That is fragile for arbitrary bytes and mixes data with SQL. `Connect` passes `nullptr` as the socket to `mysql_real_connect` and never sets a bind address. `Reconnect` replays only `settings_`. A host with several interfaces, or a server on a non-default socket, cannot be reached the way the caller needs.

For values I want a small `Value` variant of null, `int64_t`, `double` and `std::string`. The string bytes go to the server unchanged, so it also covers binary data. I'll add `Query`/`Execute` overloads that take a `std::vector<Value>` and go through a private `RunPrepared`. That builds a `PreparedStatement`, which lives in its own header and needs its own work. It prepares the SQL, executes with the params and fetches into a `ResultSet`. I'm not pushing this through `Run` with client-side escaping, because the point is that no value ever becomes statement text. These overloads take one statement, unlike the multi-statement text path. When the handle is closed, `RunPrepared` fails with `CR_SERVER_GONE_ERROR` instead of touching a null pointer.

For routing I'm keeping it out of `ConnectionSettings` and adding a separate `ConnectionRoute` with `localAddress` and `unixSocket`. The old `Connect(settings)` forwards with an empty route, so existing callers behave as before. A non-empty `localAddress` sets `MYSQL_OPT_BIND`. A non-empty socket replaces the `nullptr` argument. `route_` is stored so `Reconnect` reuses it.

Tests should pin down these cases:
- NULL, integer, double and embedded-NUL strings round-trip exactly.
- A mismatched param count reports an error.
- Affected rows come back through the prepared `Execute`.
- The prepared path fails cleanly when disconnected.
- A reconnect keeps the socket that was chosen.